The simulated keyboard used by the update tests cannot model a few awkward situations. These are keyboards that are already in update mode when discovered, several keyboards reporting one serial number, and a keyboard that is unplugged or stops answering during manifestation. Without them, the update logic's handling of these cases goes untested.

The keyboard description struct is what the simulator and the text setters read. Today it can place keyboards late or absent, set how many there are, and inject download faults up to a hang at a given block. It has no way to say that some keyboards start in update mode, that serial numbers are shared, or that something goes wrong once the blocks are all sent. I'm adding two fields beside keyboardCount: a count of trailing keyboards in update mode (default 0) and a sameSerial flag. I'm also adding a three-way ManifestationFault enum (None, Remove, Hang) next to the block-level faults. An enum fits better than two booleans because the two faults exclude each other.

The setters need matching keys, and "keyboards" probably needs a minimum of 1 now. The simulator must use index and count to choose the starting phase, skip the serial suffix when sameSerial is set, and act on the fault during manifestation. Tests should check that each fault is reported as a failed download, with no keyboard left at the new revision.